When a client's open of a served section fails, the only result today is a null handle, with no reason attached. So the read command guesses. It first peeks at the section header on its own, and after a failed open it works out a format refusal again from that earlier copy. Those checks can disagree with what the open itself actually ran into. Callers of the open should learn why it failed: no serving run, a section that fails its checks, another client connected, no answer, a refused format (with the clip's odd width or height when that is the cause), or memory. Then their messages can come from one source.

The current `client_open_format` returns nullptr on every failure path and releases what it acquired by calling `client_close` inline. The paths are a null path, an empty section name, a failed heap allocation, a missing mapping or view, a section that fails `check_unconnected_section`, a missing event, a liveness mutex held by someone else, a connect that `connect_to_server` reports as false, and a connected layout that fails `check_connected_section`. `connect_to_server` merges two cases into one false: `SendMessageTimeout` not answering, and the server answering with a refusal. It also returns false early when the header's format is already nonzero. The caller cannot tell any of these apart. That is why the read command peeks at the header itself and rebuilds a refusal reason afterward.

My plan is to add an optional failure out-parameter that defaults to null, so existing callers still compile. Each exit gets a named reason: NoServingRun for a missing path, name or mapping; NotAServingRun for a bad view, a failed check, a missing event, or a failed post-connect layout check; ClientConnected for a held mutex or a nonzero format; NoAnswer; FormatRefused; NoMemory. A small lambda will set the error, call `client_close` and return null. That keeps the cleanup in one place instead of repeating it at every return. It relies on `client_close` accepting null and partly built handles, which it probably already does, but I need to confirm it for the null case. `connect_to_server` will return the enum instead of a bool, so NoAnswer and FormatRefused stay separate. The disconnect post on a timeout stays as it is.

For a refusal, I'll read width and height from the header right away and run the format's rule through a new `geometry_fault`. That gives OddWidth, OddHeight or None. `negotiate_pitch` will use the same function, so the server's refusal and the client's explanation cannot drift apart. The header is read as it is at that moment, which means it is only good for the message. That is acceptable because it explains the failure and does not decide it. An unknown format leaves geometry as None.

`take_liveness` allocates its mutex name on the heap today. If that allocation fails, it returns false, which would now be reported as ClientConnected. That is wrong. I'll build the name in a fixed buffer through `client_mutex_name` instead. When the name is too long, I return true, because a name too long for a mutex cannot belong to the server's mutex either. The mapping check also becomes an early exit, so a missing section reports NoServingRun rather than NotAServingRun.

The read command then drops its peek-and-rebuild logic and takes its message from the failure. The `served_clip.h` include goes, and `tool_messages.h` comes in for `command_error`. The exact message wording for each reason still needs to be settled there.

The tests should run against a fake server shaped for each failure, check the reason and geometry, and check how many disconnects the server saw. The cases are: a wrong header version gives NotAServingRun with no disconnect. A nonzero header format gives ClientConnected. A refused YUY2 at width 63 gives OddWidth, and a refused YV12 at height 15 gives OddHeight, each reporting the clip's size. A YC48 refusal gives geometry None. A layout broken after an accepted connect gives NotAServingRun with exactly one disconnect. Separately, an absent name and the path "/d/" should both give NoServingRun.